When the preview dialog gets a long page, such as a folder with thousands of files, the page reaches the memo in batches on a timer after it is generated. Until the last batch arrives the memo is read-only, so the user has to wait before they can edit, and Save has to handle a page that is only partly loaded. I want the whole page in the memo and editable as soon as generation ends, with the top showing early. Scrolling, triple-click line selection and saving must behave as if every line were its own line. Memory use should stay modest for very large pages.

Today `MemoText` copies the memo's text in one go with `toRawText`, turns every paragraph and line separator into '\n', and converts the result to std::string. On the dialog side, `PendingBatches` gathers the page's lines into batches of about 256 KB as QStrings in `pending_`. `StartLoading` then turns off undo, makes the memo read-only and feeds it one batch per timer tick until none are left. So for a large page the generator finishes well before the memo holds the page, and during that gap the memo cannot be edited.

The reason for the trickle is that one line per QTextDocument block costs too much: each block carries its own bookkeeping and layout. My plan is to write lines straight into the memo as the generator produces them, but group them several to a paragraph. A fixed number of lines goes into each block, joined by U+2028 line separators, and a real '\n' closes the block. With 32 lines per block, a page of 900,000 lines needs only about 28,000 paragraphs, and laying out any one paragraph stays cheap. The text still goes into the document in batches of about 256 KB through a cursor at the end, but all within the generation call, with no timer involved. The dialog's sink flushes once after 200 lines and repaints, so the top of the page is visible early.

Grouping lines breaks a few things that assumed one line per block, and I have to fix each. QPlainTextEdit treats a paragraph it has not laid out as a single line, so the scroll bar would be wrong. After each flush I set `setLineCount` on the new blocks to the number of separators plus one, then emit `documentSizeChanged`. The memo also discards those counts when the viewport width changes. An event filter on the viewport watches for resizes that change the width and recounts in a queued call, skipping blocks that are already laid out because they know their wrapped line count. A triple click would normally select the whole paragraph of 32 lines. The filter notices a left press that comes soon after a double click and close to it, and instead selects only the line between separators, together with its break. Where the platform has a selection clipboard, it also puts that text there with '\n' breaks. The filter is a child object with a fixed name, so it is created only once per memo.

Saving has to match what the user sees. `MemoText` now walks the document block by block and encodes each piece into UTF-8 directly. That way the whole text never exists twice in QString form. It puts a caller-chosen line break wherever there was a paragraph or line separator.

For edge cases: each line's break is written only when the next line arrives, so the final line ends its paragraph with '\n' when the writer is destroyed. A separate helper for setting text removes that trailing break when the source text did not end with one. It also turns undo off while filling the memo and moves the cursor to the start. In the dialog, undo is disabled during generation, and a scope guard turns it back on, moves the cursor to the top and marks the page loaded, even if generation stops with an error. The old read-only state, `pending_`, the loader timer and `StartLoading` all go away, and the dialog header and the "Generated" check used by tests probably need to change to match.

Tests should check that a long page is complete and editable as soon as the dialog is ready, and that Save writes it exactly as shown, including edits. They should also check that Enter inside a row splits the line without triggering Save, and that Escape cancels. The benchmark compares the preview against the generator alone, including peak memory against page size.